Looking up the clef for a staff at a measure position asks the host for the composite staff state and the clef change in force every time. Cursors that walk many notes on one frame therefore repeat the same costly lookups for each note. Callers need to learn, along with the clef, how far forward that clef stays valid, so that one lookup can be reused for later positions.

Today the staff/measure/edu constructor builds a composite FinPIStaff at the position. If that staff shows a transposing clef, it takes that clef's index. Otherwise it loads the clef change effective at edu and takes its index. Nothing tells the caller where that answer stops holding. That leaves GetStaffInfo and similar callers building a fresh clef for every note. I'm adding an overload that reports a last-in-force staff position.

I'll move the shared body into a private LoadInForce that takes an optional pointer, so the existing constructor behaves exactly as before and passes nullptr. The bound starts at the composite's StateEnd(). When the clef comes from a clef change, I take the minimum of that and the change's LastInForce(edu), so the earlier limit wins. LastInForce returns kNoChange when no change follows, and since that is 0x7FFFFFFF, the largest 32-bit value, it drops out of the min cleanly. When the transposing clef applies, only the state end counts. On the early return where no clef change is found, the bound has already been set from StateEnd, and the clef is left unloaded as before.

The frame handle will cache these results through shared states. Tests should cover a change followed by a later one, a position exactly at a change, the last change, and a staff with its own time signature.